When a nested message is too deep to read back, AddMessage and ReplaceMessage return whatever code the flattened-data validator produced. Callers should get B_BAD_VALUE for a message that is refused, and B_NO_MEMORY only when allocation actually failed. That gives them one stable answer they can check for.

Today AddMessage and ReplaceMessage flatten the argument and then run BPrivate::validate_flattened on the buffer with a depth argument of 1. Any non-B_OK result goes straight back to the caller. So a refused nested message can surface as whatever internal code the validator uses for depth or format problems. That is really a detail of the parsing, and callers of a public add or replace call should not need to know about it. From their side the argument is simply bad, so I map every validation failure to B_BAD_VALUE. The one exception is B_NO_MEMORY: it means the caller's message was fine but the system was short of memory, and reporting it as a bad value would mislead the caller.

I keep the mapping at the two call sites rather than changing what validate_flattened returns. The validator is probably used when unflattening too, and its finer-grained codes may matter there; that still needs a look. The earlier flatten step in ReplaceMessage keeps returning its own status unchanged. Tests should add and replace an over-deep nested message and expect B_BAD_VALUE. They should also check that a normal nested message still returns B_OK.